Windows open at their stored positions even when those positions lie on no screen. This happens when the monitor they were last on has been unplugged, or when the settings file was edited by hand. The window then cannot be reached. Stored places should still be honoured when they are visible. Otherwise the window should appear somewhere on the primary screen.

Today MoveWindowTwips converts the stored twips to pixels and moves the window there without any check. The main, mini, calendar and constants forms all restore their saved corner through it. If that corner belongs to a monitor that is gone, the window opens off every screen. I'll keep MoveWindowTwips unchanged, since it may also serve deliberate placements. I'll add a sibling for restoring stored places and switch those Form_Load, showEvent, closeEvent and RestoreMainWindow calls to it. ParkMainWindow intentionally puts the window off-screen, so its path must not get clamped.

Checking the exact corner isn't enough, because a window whose corner sits on the last pixel is still unreachable. So I test a point 16 pixels inside the window against every screen's geometry. If no screen contains it, I move the window to the top-left of the primary screen's availableGeometry. When the screen list is empty, as it can be on an odd headless platform, I trust the stored place. The test should load deliberately off-screen settings and then assert that the visible window, main or mini depending on pnShapeFlag, has pos()+(16,16) on the primary screen.